Code learning for wireless devices gives callers no way to learn how the last attempt ended. A row can stop listening because a code arrived, because the user pressed again or started another row or operation, because the device did not answer in time, because the port was lost, or because there was no connection to begin with. Today these all look the same from outside. Callers and tests need to tell them apart, in the same way as the output switch and the zone sensor panel, with nothing reported while listening goes on.

In CodeLearning, press() either starts listening on a row by sending startRequest_ or, on a second press, sends cancelRequest(row) and clears the row. If beginOperation fails, it just returns; the no-connection text goes only to the controller. onReply calls takeCode when listening_ equals pending_. The interrupt listener acts only on PortLost while an operation in this mode is waiting, and then clears learning_ and listening_. The time-out path goes through endWait, which only ends wait_. No state keeps the ending, so a completed learning and a cancelled one leave the same flags behind.

I'll add an OutcomeSlot member, exposed through a read-only outcome(), matching WirelessOutputSwitch and ZoneSensorPanel. I won't try to infer the outcome from learning_ or the captions, because those cannot tell a cancel from a time-out. The slot begins right after the start request is sent. It ends done only after takeCode runs, so a reply for a row that was not listening reports nothing. A second press ends it Cancelled. A failed beginOperation records a refusal carrying the same no-connection text, now held in a local. endWait ends it NoAnswer. The listener ends it Cancelled for any interruption other than PortLost, which covers another row or operation cutting in. It ends it PortLost only under the existing condition. This relies on the slot ignoring an end when nothing has begun, which I should check in Outcome.h.

Tests should cover these cases. A press followed by a reply gives done with the code stored. A double press gives Cancelled. A press without connection gives a refusal carrying the message. A time-out gives NoAnswer. A lost port while listening gives PortLost. Nothing is set while the row is still listening.